Loading a large file freezes the window until the read finishes, and it cannot be stopped. Also, when a long text has been copied but is only promised to the clipboard, closing the program silently loses that copy. Long reads and writes should run while the window stays responsive and can be cancelled, and conflicting commands should wait. On close, a promised copy should reach the clipboard, or the user should be told it is lost. The tests must be able to cover all of this.

The form's view interface is getting three new members: RunBeside, which takes a work kind, a job and a completion callback; CancelWork; and CurrentWork. The clipboard text interface is getting KeepPromiseNow, which MainForm::Form_Unload calls and which reports a failure through the error box with kStyleOkCritical and texts::kCopyLostOnClose. The fakes in this test file have to implement all four, or the form tests stop compiling. I want the fake view to stay deterministic, so RunBeside runs the job at once on a fresh WorkProgress and then calls done with progress.Cancelled(). It records each kind in work. A cancelNextWork flag cancels the progress before the job's first piece and is then cleared, so only the next piece of work is affected. A real background thread in tests would only add timing noise.

CancelWork and CurrentWork do not use RunBeside at all. They use a running field that a test sets to pretend something is in progress. CancelWork returns false when nothing is running and otherwise counts the call in cancels. This lets tests check guards such as cmdOpenFile_Click doing nothing while a save runs. For the unload path, the fake clipboard gets a failKeepPromise switch that throws error 5 with "Access is denied.". The fake error box now keeps each error's description in shownText, so a test can check that this exact message reached the user along with the close message. Tests should also cover the other cases: no message when the promise is kept, a cancelled load leaving the earlier text in place, and the open command being ignored during a save.